The memory page manager's errors are raised with raw numeric codes and hand-written message strings, such as 10466, 10469 and 12291. The header comments and the tests repeat the same bare numbers. The codes should come from shared named error definitions, so that the code, its comments and its tests agree and stay readable and easy to check.

Today InternalReadPage throws 10466 with its own format string. InternalWritePage throws 12291 with a long message when the header is corrupted, and 10469 in two separate branches: one for an unallocated page and one for the injected failure when FWritesUntilFailure reaches 0. The header comments on InternalReadPage, InternalWritePage, FailWriteAfter and FailReadOf cite those same numbers. I want each throw site to name an err:: entry (MemoryPageReadFailed, MemoryPageWriteFailed, PageHeaderCorruptedOnWrite) and keep only the argument list. The message text then lives with the code, and it can no longer drift between two copies. Because the two 10469 branches become identical, I can merge them into one condition. The decrement of FWritesUntilFailure still happens only after that check.

The comments in this header should name the same constants, rewrapped where they get longer. Tests should compare against err::...Code rather than literals. The corrupted-header case in the page tests should still expect only page 3 to fail. The read and write failure cases should keep their current codes, and any test that checks message text probably needs a look.